When a section is cut out of a page between a start marker and an end marker, it should cover what a browser shows as that element, not end at the first end tag of that name. Today a listing that holds a division of its own, such as a "Free shipping" line after the address, ends early, so its price is lost or taken from the next listing. Nested tables, lists, paragraphs, options and forms are affected the same way. Sections should end where a browser closes the element, so that listings and bid tables read correctly however the engine nests its markup.

FindSection in clsConnect walks a page from an offset, finds the start marker, and returns the text up to the matching end. The existing engineMarkers rows already pin a few implied ends: an option ends at the end of its cell, and other end tags are not implied, so a bare division with no end yields nothing. What those rows never cover is an element of the same name opened inside the section. As far as I can tell the search probably stops at the first end tag of the name after the start. A listing division holding an inner division therefore stops at the inner one's end, and a table in a keyword's cell ends the outer table early.

The real target is how a browser builds the tree. Rather than hand-write the expected section for each tricky page, which would just be my own reading of the HTML rules again, I compare against gumbo. browserreading::elements gives me each element's start and end offsets as gumbo's tree closes it. For every place htmlscan::find locates the start marker, I look up the element that begins exactly there, take the text up to its end, and step on from that end for the next section. FindSection has to produce the same list. Using htmlscan::find keeps the marker matching the same as the toolkit's: a row in upper case with unquoted attributes is still found by the quoted lower-case marker.

The rows aim at the cases where a first-end-tag rule goes wrong. These are divisions nested three deep, a pager label in a division of its own, and a division's end inside a table cell that closes nothing outside the table. Tables cover one in a cell, with or without row and cell end tags, and one standing straight inside a table, which ends the outer. The rest are rows and cells holding lists and paragraphs, paragraphs ended by blocks and by the end of what holds them, list items and definitions, options in groups, headings, a link inside a link, misnested bold and span, and an unknown element name. I trim spaces at both ends of the expected text, because the sections come back trimmed. I also verify that a gumbo element starts at each marker and ends after it, and that at least one section is expected, so that a row cannot pass by finding nothing.

Forms are where I deliberately part from gumbo, so they go in engineMarkers with fixed expectations instead. A browser drops a form start inside a form, so the first form end closes the outer one, and that matches the tree. When a form's end tag stands inside a table cell, though, a browser keeps the element open, yet no control after that point belongs to the form. For reading bids it is better that the section ends at the form's end tag. The row pins the section to the cell's first input only.

The toolkit itself has to learn the tree-building closes: which start tags end an open paragraph, list item, option or heading, scoping at tables and cells, and counting same-name nesting. That belongs in clsConnect. The lookup parser gets matching tests for listings as gumbo holds them, and the fake engine gains spellings with divisions left open, extra divisions and missing listing ends, so that the driver still finds the own listing end to end.

The test must show that each section equals gumbo's element text from its marker, and that the next section starts after that element and not inside it.